When a SAX handler opens documents on the same COrnXml object during a streaming ParseMemory, each new ParseMemory or OpenFile replaces the held tree without freeing it. Close deliberately releases nothing while streaming, so every replaced tree leaks. A failed attempt can also leave the previous document in place. ParseMemory with an empty buffer is one case; the object may then still act as open. Each successful open should replace and free the previous tree. A failed open should leave no document behind and m_bOpen false. The sanitizer and memcheck runs should stay clean.

Today both OpenFile overloads and ParseMemory call Close and then assign m_Document directly from the parser result. They set m_bOpen and m_strDocumentName by hand only on success. That is fine when Close has freed the old tree. During a streaming parse, though, Close leaves the document in place, and a handler is free to call ParseMemory or OpenFile meanwhile. The direct assignment then drops the only pointer to the earlier tree, so it leaks.

Failure has its own hole. ParseMemory only assigns m_Document when the converted text is non-empty. A zero-size buffer therefore keeps the old pointer, and m_bOpen keeps whatever value it had. A failed xmlParseFile nulls m_Document, which orphans the old tree and may leave m_bOpen TRUE against a null document. Neither failure path touches the name either.

I want one place that owns the handover, a private HoldDocument(pDocument, strName). It frees any tree still held, unless that tree is pDocument itself. It stores the new pointer, derives m_bOpen from whether the pointer is non-null, and sets the name, or clears it when there is no document. All three entry points hand it whatever the parser produced, including null. ParseMemory passes null directly when the text is empty. Each caller then checks m_bOpen instead of m_Document. The trailing assignments of m_bOpen and m_strDocumentName go away, and so does the Empty call in ParseMemory, which now passes an empty name. I could instead teach Close to free the tree while streaming, but the streaming parse presumably relies on that tree staying alive, so the open calls have to be the place that replaces it. A free in each caller would repeat the same four-line sequence three times and invite drift.

For edge cases, the first OpenFile overload only calls Close when m_bOpen is set. HoldDocument frees whatever is held either way, so a tree left behind with m_bOpen FALSE is no longer orphaned. The self-comparison guard avoids freeing a pointer that is also being installed. The header gains the private declaration with a comment explaining why a document may still be held.

A test should run a streaming ParseMemory whose handler does four things on StartElement. It parses two small documents in turn and checks that GetRoot reports the second. It then fails a zero-length ParseMemory and checks that m_bOpen is false and m_Document is null. Finally it fails OpenFile on a missing path and checks that m_bOpen is false. After the outer parse, m_bOpen should be false. The leak itself is for the sanitizer and memcheck runs to catch. The existing streaming test could also confirm that GetElementText refuses to run after the final Close.